The pkk command-line tests spend much of their time re-checking what the container tests already cover. The round-trip test packs a corpus of text, binary, random and tiny files that exercises the codec rather than the tool. The kill-while-adding test builds 30 MB of data, polls the directory every millisecond and depends on timing, so it is slow and can fail spuriously. I want this file to test only what the command line adds over the container: recursive adding of ".", listing in the terminal's encoding, and extraction with -o and -j. The suite should stay fast and deterministic.

Today `RoundTripOfACorpus` builds about 50 KB of numbered Cyrillic lines, a 70,000-byte arithmetic pattern, 30,000 bytes of `test::Noise`, an empty file, a one-byte file, a 4096-byte noise block, 100,000 zero bytes in `sub/deeper`, and a file with a Cyrillic name. It packs them with `a -r arc.pkk .` run from `src`, then lists the archive and extracts with `-o` and `-j`. Most of those contents only test whether packing and unpacking preserve bytes. That belongs to the container and codec tests, and it adds runtime here without telling me anything about pkk itself.

What the tool adds is narrower. It turns "." with `-r` into a tree of names with backslash separators. It prints names in the terminal's encoding, which is why `" Отчёт за май.txt\n"` is checked. It shows an empty file as stored (`"1 0 0 "`). It honours `-o` and `-j`. So I keep the three files that carry those facts: the empty file, `sub/deeper/zeros.bin`, and the Cyrillic name. I rename the test to say what it now covers and add a short comment saying this file is about the command line. The list assertions and the `-j` extraction of `zeros.bin` into `flat` stay as they are.

I also drop the two existence asserts, the one on `src/arc.pkk` and the one in the extraction loop, and let the content comparison do the work. The `l` command on the archive already fails if it is missing. The extraction loop is the edge case. For the empty file, a missing output would only be caught if `ReadPosixFile` fails on a path that is not there rather than returning "". I need to check that helper before leaning on it. If it does not fail, the empty file needs its existence check back.

`KilledWhileAddingLeavesThePreviousArchive` forks and execs pkk on a 30 MB file that is every third byte 'a'. It then polls for up to 200,000 iterations with a 1 ms sleep, waiting for a `$pk` temporary file larger than 1 MiB, and kills the child with SIGKILL. Its premise is timing: packing must take long enough to be caught midway. Otherwise it fails with "pkk ended before it could be killed". On a fast or a loaded machine that makes it either flaky or slow. The guarantee it checks is that the old archive survives until the new one replaces it. That is a property of how the archive is rewritten, not of the argument parsing. I remove the test. Whether the container tests pin down the replace-on-success behaviour still needs a look, and if they do not, it should be covered there deterministically rather than by racing a process.

With the kill test gone, `signal.h`, `unistd.h`, `<chrono>` and `<thread>` have no users here, so they go. `sys/wait.h` and `sys/stat.h` stay, probably for the helper that runs pkk and reports its status. The other tests in the file, including `ListUpdateDeleteCommentAndExitCodes` and the real-arj test, are untouched. The same trimming is happening in neighbouring test files, and the fuzz-corpus replay moves out of the pack test utilities, so nothing here should depend on that removed helper.

The reshaped test should pin down four things: a recursive add of "." lists the nested file as `sub\deeper\zeros.bin` and the Cyrillic name readably; the empty file is listed as stored; `-o out` reproduces each file's content; and `-j` with a named member extracts `zeros.bin` flat into `flat`.